Tests reach into windows through their public member pointers, and some controls have no object name, so they cannot be found by name. Every control, including the find window's tab widget and SQL statement page, needs a distinct name so tests can look controls up and the window's internals can stay private.

In FindWindow's constructor the tab widget `pages` and the SQL statement page `statementPage` are created without an object name. Other windows are getting names on their controls so that tests can use a name-based lookup (`control<T>(window, name)`) instead of member pointers. A check elsewhere requires every widget and timer under the main window, outside its menu bar, to carry a non-empty name that no other control shares. The find window is probably reached the same way, so these two unnamed widgets would stand out. The fix is to call setObjectName on each, using the member's own name, which keeps names predictable and matches the convention in the other windows.

The rest of the find window's controls probably still need checking for names that are missing or shared. A test should confirm that each control there has a unique, non-empty name. It should also confirm that "pages" and "statementPage" resolve to these widgets.